The module keeps a question file's lines, its line count and its record table as three separate fields. Every loader and test must set all three and keep them in step. When they drift apart, for example when a table is emptied while the count still names records, each reader has to guard against the mismatch on its own. I want the loaded question file held as one value whose count always follows its records, with "missing file" as a clear state rather than a count of -1. That removes a whole class of inconsistent states instead of defending against them case by case.

Today Module1 carries QuestionLines, QuestionLineCount and QuestionTable side by side. The test helper FillTable sets the count from the pattern length and assigns the lines. It then calls BuildQuestionRecords to fill the table. PrepareQuestionFile and TakeQuestionFile repeat the same three-way assignment, and a missing file is signalled by writing -1 into QuestionLineCount. Nothing ties the fields together. HoldsRecord therefore checks both the count and the table size, and HasHistory reads "count >= 0" as "a file is loaded". The emptiedTableUnderOldCount test exists because the two really can disagree: it clears the table but leaves the count at 3, and it checks that the moves survive.

I would rather make the disagreement impossible than keep testing that it is tolerated. I will build the lines and records together into one value that Module1 holds as Questions. It has an explicit state, so a missing file is its own state rather than a sentinel count. QuestionTable() and QuestionLineCount() become accessors over that value, so the count is derived from the records and not stored beside them. I could keep the fields and add an invariant check after each assignment, which is what HoldsRecord half does now. But every new writer would have to remember the check.

Several things have to follow. FillTable collapses to a single build call, and every access becomes an accessor call, in the tests and in the timing harness that passes the table and count to SaveHistory and ClearHistory. HoldsRecord keys on the loaded state and the record vector's size. HasHistory keys on the loaded state instead of the count. PrepareQuestionFile builds into local lines and count, then hands them to the builder, and it marks a missing file as gone. It no longer needs to reset the lines when a check fails.

The old test changes meaning, so I will rename it to emptiedTable. After clearing the records, the count now reads 0 rather than a stale 3. StartMove should then report NoFile, probably because it sees no lines, rather than PastEnd. Current() must still return an empty record, and BackMove with CurrentNumber at 2 must still return NoneBefore. The move-sequence test still needs CurrentIndex to stay between 0 and the count plus one throughout.